The Restore page has no way to check the selected project's existing archives. Today the only read-back check is the one that runs on a new archive during a backup. A separate command-line project check exists, but nothing in the GUI does the same. Users want a command on the Restore page that checks every archive of the selected project. It should show one summary that names each damaged archive and confirms the good ones, and it should write the result of each archive to the log. It must never delete or rename anything, and the application must not be left busy afterwards.

The checking machinery already exists. VerifyArchives takes an application, a project name, a list of archive paths and a password. It checks each archive, reports progress, and returns a VerifyResult. That result has per-archive outcomes, a Summary, AllOk, and an after_error for a failed run-record write. ProjectArchives and ProjectArchivePassword produce the list of archives and the password from a project's fields. What is missing is a GUI entry point that ties these to the selected project and to the Restore page's controls.

I plan a VerifySelectedProject that returns a VerifyResult without doing anything when the project list is empty or has no selection. Otherwise it trims the selected name and takes the run lock with kRunLockWaitMs, so it cannot overlap a backup or another run. If the lock is refused, it shows the lock's refusal message as an error and stops. Next it reads the panel's fields, turns the run controls off, and uses a small guard to turn them back on in every exit path, including an exception thrown by VerifyArchives. It then shows the summary, with after_error appended when present. The message is information only if every archive is OK and at least one was checked; with no archives, "all OK" would mislead, so that case is an error. I put this in the runs layer rather than in the page handler so that a test can drive it through the runs object without any UI plumbing.

The edge cases are the refused lock, an empty archive set, and a run-record write failure. None of them should leave the controls disabled, and none should change the files.

The test makes two AES-encrypted backups of a 60000-byte file, flips a middle byte of Docs2.zip, and clears earlier UI records before running the check. It should confirm these things:
- two archive results, and AllOk is false;
- exactly one message, of kind error, containing "BAD  Docs2.zip: damaged: " and "OK   Docs3.zip: All 3 entries OK";
- a log line "Verify|Succeeds|Docs|…Docs3.zip  All 3 entries OK";
- a log line beginning "Verify|Fails|Docs|…Docs2.zip  damaged: ";
- Docs2.zip still exists;
- the application is no longer busy.